When a module fails to load, the engine stays quiet. mvLoadModule returns false with nothing in mvGetError. The headless notice always says "no display" even when the SDL module was never found or was refused. A bad MORVEN_MAX_FRAMES silently means no limit, and a failed screenshot gives no reason. Also, an installed tree that gets moved stops finding its modules. Every one of these failures should explain itself: which module, where it was looked for, which file was refused and why. Installed modules should be found relative to the library so a relocated install keeps working.

Today findPlugin tries each directory in MORVEN_MODULE_PATH, then the directory holding the library, then MORVEN_MODULE_INSTALL_DIR. openPlugin does an access(R_OK) check, a dlopen and a check of the entry point, ABI and name. Any failure just returns false. mvLoadModule also returns false for a null or unknown name without setting an error. So a user who mistypes "SDL", points the path at the wrong place or has a stale plugin built for an older ABI sees only the generic "MORVEN: no display; running headless" line. That line is wrong in most of those cases.

I'll have openPlugin record into a small per-search record. It lists every directory visited, comma-joined, and keeps the first refusal, meaning a file that exists but is not accepted. Each refusal gets a concrete reason: dlopen's dlerror text (used as-is when it already contains the path, to avoid printing it twice), a missing entry symbol, a plugin describing nothing, an ABI number mismatch, or a plugin that calls itself by another name. I'm switching the existence test from R_OK to F_OK. An unreadable file then reaches dlopen and gets dlopen's reason, while a missing file stays a plain "not here". At the end, findPlugin sets mvGetError. If something was refused, the refusal wins, because it is the actionable case. Otherwise the error says the file was not found in the listed directories. I considered reporting every refusal, but the first is usually the one that matters and keeps the message to one line. snprintf truncation is acceptable for very long paths.

For relocation, before trying the library's own directory I try <that directory>/morven/modules, which is where an install places them. I skip the compiled-in directory when it equals that path, so it isn't searched or listed twice. ownDirectory moves out of this file into the platform layer so it can be shared; I need to confirm its new home still resolves against the library's own address. The public header comment on search order must change to match.

For the headless notice, engineNoticeHeadless takes a reason. If the SDL module never loaded, the reason is the mvLoadModule failure. I have to copy that at load time into a static buffer, because later calls overwrite mvGetError, and clear the buffer in unloadModules. If the module loaded but platform init failed, the reason comes from the plugin through a new optional error callback in MVPlugin, read via engineModuleError. That callback means the plugin struct and every module's initializer change. The SDL module has to fill in its reason, and the window code's call to engineNoticeHeadless and the declarations in the internal headers need updating too.

MORVEN_MAX_FRAMES now warns on stderr when ignored. I also require the first character to be a digit, since strtoll accepts leading whitespace and signs that should count as mistakes. For the screenshot, I clear errno before the write and report strerror if it got set. Otherwise I use the image module's error when the module did the writing, and a fallback message if not. The result goes both to stderr and to mvGetError.

Tests should check the message for an unknown module name and for a null name. They should check the "not found" message listing the searched directories, the refusal for a non-plugin shared object and for an ABI mismatch, and that an install moved with its morven/modules subdirectory still loads. They should also cover that "abc", " 5" and "+5" in MORVEN_MAX_FRAMES warn and impose no limit, that a screenshot into a nonexistent directory reports the errno reason, and that the headless line carries the specific cause.